Removing a single playlist row and removing a set of marked rows each carry their own copy of the bookkeeping that releases the row's title, artist and path text, or lowers the waiting-for-path count. The two copies can drift apart. This should live in one place so both removal paths always stay in step.

Today `PlaylistRows::remove(int row)` copies the entry and then releases its title and artist from `m_text`. If the entry has a path it releases that too; otherwise it decrements `m_waitingForPath`. `removeMarked` does the same four steps inline for every row flagged in `gone`. The logic is identical, and if a new text field is ever added to `Entry`, one site could easily be missed. That would leak text storage or leave the waiting count wrong. I'll pull the steps into a private helper that takes a const `Entry` reference and declare it in the header next to `makeEntry` and `givePath`.

Both callers keep their own structural work. `remove` still erases from `m_entries` and `m_bold` and calls `compactIfWasteful`, and `removeMarked` keeps compacting in place with `kept`. Passing a reference is fine because the helper only reads the entry before anything is erased or overwritten. Tests should check that removing entries with and without a path, through both routes, releases text and adjusts `m_waitingForPath` the same way.